Several setup-wizard screens (the accessory connect guide, the remote-type picker, the device-type picker) each repeat the same plumbing: they own a conventions helper, forward help, title view, appear/disappear and connect/disconnect callbacks to it, and build the shop and next buttons by hand with their own copies of colours and font sizes. The copies drift, and the connect guide even spells its blue differently. I want these screens to share one wizard-step setup and one look for the foot buttons. The guide is opened from home and must keep the bar home set up.

Today RCConnectSettingViewController derives from BaseViewController and creates a WizardStepConventions in its constructor with the help page. It wires setOnConnect and setOnDisconnect to its own deviceDidConnect and deviceDidDisConnect. It forwards helpButton, titleView and helpAction to the helper, and overrides viewDidAppear and viewDidDisappear only to call didAppear and didDisappear. In buildButtons it builds the shop button by hand: white title, font size 16, a border of white at 33 % one unit wide, and a corner radius of half the height. It builds the next button with the bright-fill title colour and a blue fill from fromRgbF. RDRemoteTypesController and RCDeviceSelectViewController repeat almost all of this. RDRemoteTypesController writes the blue as (31, 175, 239), which is probably the same colour up to float rounding.

The cause is that the helper is something each screen holds and drives. Every screen has to remember the forwarding in the same way. I'd rather move the forwarding into a shared WizardStep base that owns the conventions and takes care of the lifecycle, connect-state hooks, help button and title view. The constructor then takes the help page and a bar choice. The foot buttons come from a static WizardStepConventions::footButton(FootButton kind, title, height) that holds the one shop border, the one next colour and the one font size.

I could keep the helper as a member and only pull the button factory out, but that leaves the repeated appear/disappear and accessor boilerplate in every screen. I could also let each screen keep its constants and just line up the values, but that only fixes today's drift. The base class removes the forwarding. The factory removes the copies.

The connect guide is the odd one. It never called willAppear on the helper, whereas RCDeviceSelectViewController did. It is opened from the home screen, not from inside the flow. So it must not restyle the navigation bar when it appears. I'll express that as StepBar::OpenersLook, and the flow screens get StepBar::FlowLook. I'll leave a short comment in the constructor saying why. I still need to check that WizardStep's viewWillAppear really leaves the bar alone for OpenersLook. I also need to check that the base calls the screen's deviceDidConnect and deviceDidDisConnect as overridable hooks, since this file keeps those methods and no longer registers them itself. RDRemoteTypesController, by contrast, moves nextButtonClick out of a connect lambda, so its hook wiring needs the same check.

Within this file, viewDidLoad calls conventions().install with an empty title. It still calls BaseViewController::viewDidLoad, so I should confirm that WizardStep sits above BaseViewController for this screen, and do the same check for the CXBaseViewController screen. shopAction uses conventions().pushBrowser. updateTitleViewStatus calls the inherited updateConnectState. The includes of SystemColors and WizardStepConventions go, along with the local button constants, and the header loses its member and the forwarded declarations. RDRemoteTypesController keeps its own kButtonBorder because it still paints the help button's border with it.

Tests should pin the factory's output. The shop button should be named "shopButton", with a white title, a one-unit border in white at 33 % and a radius of height/2. The next button should be named "nextButton", with the bright-fill title colour, the (31, 175, 239) fill and no border, and both buttons should use the 16 font. For the connect guide, a test should check that appearing does not change the bar home set up. It should also check that connect and disconnect still reach deviceDidConnect and deviceDidDisConnect, so the title view's dot updates, and that the help button is still installed.